While a video plays in the player, the desktop's screen saver or power management can still blank the screen or lock the session. The player should keep the desktop awake during playback and let it sleep again when playback stops or the player exits.

Right now the player has no way to tell the desktop it is busy. PlayerPorts carries the windows, keys, media engine, dialogs and the rest, but nothing about the screen saver, so idle blanking goes on as normal during a video. I will add an optional ScreenSaver port, null by default, meaning no inhibition. An IdleInhibit member built from ports_.screenSaver holds the state. OnTimer feeds it KeepsDesktopAwake(state) on every tick, so it follows playback as it starts and stops instead of needing calls at each play or pause site. ExitSequence calls Follow(false) so the inhibit is released before shutdown.

The member is declared after ports_, so its initializer reads ports_ once that member is set. In main, the bus-backed screen saver is created before the player so that it outlives it and the release at exit can reach the bus. The test harness needs a fake screen saver passed through the ports. Tests should pin three things. The inhibit is taken once while playing, not again on every tick. It is dropped when playback stops and on exit. A null port does nothing and does not crash.